When several FTDI adapters are attached and no serial number is given, the error only reports how many there are and asks for --port=ftdi:SERIAL. The user has no way to learn which serial numbers to pass, and when two adapters share a serial number that advice cannot work. The error should list the attached adapters' serial numbers and give advice the user can actually follow.

Today soleAdapter asks the chip for countDevices(). When the count is 1 it succeeds. When it is negative it reports the library's errorText(). Otherwise it says either that none is attached or that N are attached and one should be named. A bare count cannot tell the operator which serials exist, and it cannot detect adapters that share a serial. The chip interface is moving from countDevices to listDevices, which fills a vector of FtdiAdapter (serial and description) and returns false on failure. So I switch soleAdapter to that. A failed listing keeps the "cannot look for FTDI adapters" text. One adapter still succeeds, and an empty list still says none is attached. Several adapters now go to severalAdapters, so this message matches the one the opening code uses for ambiguity instead of being rebuilt here.

Serials that cannot be read come back empty and should show as "unknown". The backend comment saying "only (or first)" is stale now and should say "only". Tests with the fake chip's attach() should pin down three things: the zero, two and failing-list messages, the listing of serials, and the shared-serial hint.